Closing comms on the TCP link while a sensor's reply is still awaited does not cleanly end that exchange. The connection can stay busy or open, and a late reply or idle-timer firing may still reach the engine. Closing should end every exchange in flight at once. Afterwards nothing should be reported, sends should fail, and connections should be free to release.

Today close() on the TCP link probably only marks the link closed. An outstanding exchange is left alone, so its connection keeps Busy set and its socket open, and the idle timer may stay armed. A reply or timeout that arrives later can then be turned into a finished signal or a reply for the engine after comms are already down. The other file's scan test expects closeComms to leave connectionCount at zero, and that needs the connections to be idle and closed, not stuck mid-exchange.

I want close() itself to drop each in-flight exchange synchronously. That means clearing Busy, closing every connection's socket and stopping the idle timer, without emitting anything. I could let the pending timeout run out, but then signals would leak after close. The test sends kBody to a listening Peer and waits until the connection is busy and open. It then closes the link and checks that Busy and isOpen are false right away. After a 100 ms wait, finished and replies must still be empty and the idle timer inactive. A further sendCommand must return Failed, and releaseConnections must bring connectionCount to zero.